The test-only header that counts heap allocations, so tests can prove real-time code allocates nothing, currently silences a GCC diagnostic with pragmas. That silencing is fragile: the mismatch warning is reported where the replaced operators get inlined, which can fall outside the region the pragmas cover, and the pragmas hide a whole class of warnings. Test builds should compile cleanly with strict warnings and no suppression. The counting behaviour and the one-source-file-per-executable rule must stay the same, and the header comments should state that rule and its reason plainly.

Today the header replaces every form of global operator new and delete. The new forms go through allocate or allocateAligned, which note the allocation and call the C allocator, and the throwing forms pass the result through orThrow. Every delete form calls std::free directly. Around all of these definitions sits a GCC diagnostic push that ignores -Wmismatched-new-delete. The comment there admits the reason: once a delete is inlined into a caller that also holds a visible new-expression, GCC sees free() called on memory from new and reports a mismatch. In this case the pairing is intentional and correct.

I distrust the pragma. GCC probably emits that warning at the inlined call site in whichever function pairs the new-expression with the free, not at the operator's own definition, so a push/pop around the definitions may not cover the place where the warning actually appears. It also turns off a useful check for the entire region rather than fixing the one spot that misleads the compiler. The better fix removes the cause. I will route every delete form through a single helper, AllocationCounterDetail::release, marked [[gnu::noinline]]. The compiler then sees a call to an opaque function instead of a bare free(), has nothing to pair with the new-expression, and the pragmas can go. The helper stays inline as well, for ODR reasons, because it lives in a header. I will add a short comment next to release saying why it must stay out of line, so nobody inlines it again later.

While I am here, I will replace the two function-local statics behind depth() and counter() with static inline data members named activeScopes and allocations. Both atomics have constant initializers, so both forms are initialized before any dynamic code runs. That matters because operator new can be called during static initialization of other objects. The member form is simply shorter, and the names say what they count. This needs C++17, and the header already depends on C++17 for std::align_val_t. I will also rename the detail namespace to AllocationCounterDetail to match the class's PascalCase naming. I should search for other uses of the old allocation_counter_detail name, although it is probably referenced only here.

Scope keeps its behaviour. The outermost constructor, the one that sees the count go from zero, resets allocations. Nested scopes just increment activeScopes. The count survives after the last scope closes. I will mark the destructor noexcept explicitly for symmetry with the constructor. noteAllocation still uses relaxed loads and increments, which is enough for a counter read after the measured code has finished. Releasing a null pointer remains fine because std::free accepts null.

I will rewrite the header comments. The old top comment had a usage example. The new one should instead state the constraint and its reason: replacement allocation functions may not be declared inline and apply to the whole executable, so exactly one source file per test executable may include the header. The comment on Scope should describe when a fresh count starts and that the count stays readable afterwards.

Tests should check that an empty scope reports zero allocations. They should check that a scope around a deliberate new/delete reports a nonzero count, and that the value is still readable after the scope closes. They should check that a nested scope does not reset the outer count. Array, nothrow and aligned forms should each be counted. Finally, the test executable should build cleanly with optimization and warnings treated as errors on GCC, which is the actual regression this work guards against.